When a journey shape has a bad point, such as a link through 0,0 or swapped coordinates, positions get projected millions of metres past the last stop. These reports pass through silently today, and no forecast ever follows. The operator should log and count such positions. The threshold should be configurable, and existing application descriptions must keep starting.

The settings struct holds distances, speeds and timeouts that the operator reads from the application description. A missing or unconvertible setting throws FLQRuntimeOperatorException. Nothing compares a projected offset against the last stop of the stop list, so a broken shape goes unnoticed. I'm adding a beyondLastStopDistance field that defaults to 1000 metres and is read only when the runtime constant exists. Making it required would break descriptions written before this change. I also reject values that are not at least 0, and writing that check as !(x >= 0) catches NaN too.

The operator logs BQRZW0019E and bumps nBeyondLastStop, but it still makes and rates the row. The report was really received; the shape is what's wrong. The comparison is strict and must skip NaN offsets and empty stop lists. Tests should cover exactly the threshold, just past it, a custom distance, NaN, and a rejected -1. The header comment also needs updating.